Editing very long lines still copies them in two places in the byte buffers. The first in-place change of a line is meant to move the line's whole pages out of the shared text instead of copying them. But when that text is already several mappings, the move fails and the whole line is copied. That happens for a line changed in place before, or for a part of a long line split by Enter. Growing such a buffer past its mapping copies it too. A multi-megabyte line should cost page moves, not copies, in both cases, with the same results.

Today `TakeBytes` tries one `mremap` with `MREMAP_MAYMOVE | MREMAP_FIXED | MREMAP_DONTUNMAP` over the whole pages `[first, last)` of the source. If that call fails for any reason, it drops to the slow path: `PrepareForCopy` and then a `memcpy` of all `n` bytes. `Reserve` has the same gap. When the buffer is mapped, it first tries to grow it with `mremap`. If that fails, it maps a fresh huge-page-aligned region, copies `capacity_` bytes into it and unmaps the old one. Its own comment gives the reason for the failure: a buffer that took pages from another is several mappings, and `mremap` cannot treat that as one range.

That case stops being rare with the work around this file. Enter in a long line will let both halves share the loaded text instead of copying it. The first change to either half then takes pages out of a chunk, and that chunk may itself already be a patchwork of moved pages if the line was edited before. The single `mremap` then fails, and we copy megabytes exactly where we meant to copy nothing.

I will put the move in one helper that both call sites use, and that never fails as a whole. It first tries the one `mremap` over the full range, as now. If that fails, it walks the range in pieces that end on huge-page boundaries of the source address and tries `mremap` on each piece. Any piece that still cannot move, because it straddles a mapping boundary inside it, is copied with `memcpy`. So the bytes always arrive, and at most a bounded share of the line is copied rather than all of it.

I considered finding the real mapping boundaries, for example by reading the process's maps, but that is heavy and fragile. Huge-page pieces are simple and match how the buffers are laid out. Without `MREMAP_DONTUNMAP` the helper is just a `memcpy`.

In `TakeBytes` the movable path now always runs: move the middle pages, then copy the partial head and tail. The non-movable path keeps `PrepareForCopy` and its `memcpy`. In `Reserve`, when `mapped_` is set, I move `mapped_` bytes into the new region and then `munmap` the old one. The `malloc`'d case keeps its `memcpy` of `capacity_` and `free`.

Two things need care. First, moved source pages read as zeros afterwards. That is fine only because nobody reads those pages of the source again. For shared text, the other holder's bytes must never lie in the moved range. Since `first` and `last` are whole pages inside `[s, s+n)`, a page two parts meet on is copied, not moved. Second, the helper must be `noexcept` and fully page-aligned. `Reserve` satisfies this through its mapping, and `TakeBytes` through `first`, `last` and a destination kept congruent modulo the huge page via `base`.

Tests should split a long line into parts that share its text, with and without a prior in-place change, then change each part and check that neither disturbs the other. That includes the shared boundary page. An editor-level test should also check that Enter, typing and Backspace in a multi-megabyte line undo and redo exactly.